The similarity tests check the scorers against the plain definition only on short and medium inputs. They never pin down the LCS of patterns longer than 512 bytes. They never cover the ordering of sorted tokens when that ordering is decided by bytes of 0x80 and above, by a prefix, or only after the first eight bytes. The LCS of long patterns and the sorting of tokens are being reworked for speed. Before that lands, these cases need tests that agree with the quadratic definition, including the exact edges of the "at least this many common bytes" requests, so that a wrong score fails loudly.

Today `matchesPlainDefinition_data` feeds shaped pairs into both scorers and compares them with the plain one. The longest shape is "long texts of similar length". Nothing in `makeShapedPair` is built to go past 512 bytes, and no test calls the bit-parallel LCS directly. The bit-parallel code is changing. Patterns of more than eight words get padded to groups of four words and run through vector steps, where `wideLcsAvailable` allows it. Mask tables of patterns longer than 64 bytes now hold rows only for the bytes a pattern contains, plus one row for all the others. Token sorting is also being reworked, probably to compare several bytes at once. A run of the existing shapes could pass without ever touching these paths.

For the long LCS I am adding a test that calls it directly rather than only through `weightedRatio`. The scorer asks for "at least `needed`" with values that happen to suit it, so the band edges would be hit by luck or not at all. `longPatternLcsAtBandEdges` builds a pattern and a text and computes `plain::lcs`. It then asks `lcsAtLeastWith<MultiWordLcs>` and, where available, `wideLcsAtLeast` for `needed` equal to 0, lcs−1, lcs and lcs+1. The contract I pin down has two halves. When `needed <= lcs`, the result must be the LCS itself; at needed == lcs the band is just wide enough. Otherwise the result must be anything below `needed`. If the LCS is 0, then lcs−1 wraps to a huge value and falls into the second half, which still holds.

The rows are chosen around the word counts. A 513-byte pattern is nine words, padded to twelve. There are sixteen-word patterns, both as a near copy and against an unrelated text, and a thirty-two-word pattern at 2048 bytes, the register limit. A 2049-byte pattern goes beyond the registers, where probably only the 64-bit path runs. An empty alphabet means every byte value, which exercises rows for all 256 bytes. The "foreign middle" row fills the pattern's middle third with bytes the text never holds, so carries have to cross words that no match touches. The alphabet column uses `|` to split off that middle alphabet. An empty `QByteArray` splits into one empty element, so `bytes` falls back to all byte values and no middle is written.

I am also adding the "texts over 512 bytes" shape to the plain comparison. It draws 513 to 2300 bytes of blank-separated words and, half the time, uses a copy of the first text as the second. It makes up to 40 single-byte edits and trims up to a quarter off the end. It gets only 40 cases, because the plain scorer is quadratic.

For token ordering, the sort is by signed bytes with a prefix first. Bytes of 0x80 and above are negative in that order, which is exactly where a faster comparison on unsigned words could go wrong. The four groups in `trickyTokens` cover bytes of 0x80 and above, 0x80 against the end of a shorter token, tokens equal in their first eight bytes, and chains of prefixes. Each group gets its own seed and 300 cases. One pair in four puts a single token against a phrase, since a word against a text is looked up among the text's sorted tokens.

The test file now needs `BitParallelLcs.h` for `BitPattern`, `MultiWordLcs` and the wide entry points, and `<map>` for the token table. The fuzzer should drive the same long-pattern check, on one input in four, using a `needed` value chosen from the input as well. The checks against the plain table stay the same there as here.